The console has no trend chart. When a Пуск or PID run is going, or the telemetry stream is running, the operator can watch the numbers tick by but cannot see temperature, setpoint, power and the PID terms plotted over time. We want a trend window. It should be fed live by every frame the runs and the stream read. It should open from a "График" button on the PID work window and from Ctrl+G on the main window. It should be able to show the program being edited or one read back from the controller.

Right now Console::createWindows builds the designed windows: it attaches the PID work window to the main window's parts, adds TFormDataDide and TForm2, and stops there. No window receives frames as a chart. The frames themselves are read in PuskRun, PidRun and TelemetryStream, and the first frame of a PID run is read in TFormRabPID's start. Any live trend therefore needs a feed into all four places. I don't want it in just one timer.

I'll give MainWindowParts a single setTrendFeed that passes one TrendFeed to the pusk, PID and telemetry objects and to the attached PID window. attachPidWindow has to keep the window pointer so that last step is possible. A feed callback is better than a trend pointer handed to each source, because it keeps pid/ and the stream free of any dependency on the trend code. Console creates TFormGrafik through add<>, and the feed lambda captures the window by reference. That is only valid because Console owns the window for its whole life, and the run timers are stopped when the main window closes. The window's program hooks stay in app/. One returns nullopt when the editor has no current program, meaning currentProgram() is 0, and the other calls readProgram over the link.

The show action is shared. TFormRabPID gets it through setShowTrend for its new button. A QShortcut on form1 for Ctrl+G calls the same show, raise and activateWindow sequence, so a window that is hidden behind others comes forward. Tests should check that frames from each source reach the window, that the shortcut has the object name ShortcutGrafik and opens the window, and that the window stays responsive across a long run.